When a deposit is printed, the viewer sends option 101 ("print without asking") to the default printer and option 1 to the chosen printer. A deposit's form pages can therefore come out on a different printer from its sheet and documents. Every job of one print run should go to the frame's current printer.

Today the viewer holds two devices, chosenPrinter_ and defaultPrinter_, handed over through SetPrinters. PrintPages picks chosenPrinter_ for option 1 and defaultPrinter_ for option 101. The frame builds the default device from the default print dialog's queue name and the current device from currentPrinter_'s name, so once a clerk picks a printer, only option 1 follows that choice. I could keep two pointers and just pass the same device twice, as the command-line path already does. But a single current printer states the rule directly, so I am replacing both with one printer_ and a SetPrinter call. PrintPages then uses printer_ for option 1 or 101, and any other option still fails. A null printer_ still makes it return false.

Every caller has to move to the new call. That includes the frame's HandPrintersToViewer and the deposit printing paths for the PDF device and CUPS, which reset the printer to null afterward. The viewer test should hand over one recording device and expect two jobs on it: three pages for option 1, one page for option 101. It should also check that an unknown option fails and that a refusing printer makes option 101 fail.